Registry texts lose characters today. Every text value is stored only as Windows-1252 bytes, so any character outside that code page becomes "?" and is gone for good. A program that writes a name in Greek or Japanese reads back question marks. The reg tool's add, query, export and import have the same loss. Texts should come back exactly as they were written. Programs that read raw bytes must still see the ANSI bytes and lengths they expect. Old export files must still import.

Today the registry layer only knows typed bytes. setValue hands the type and a QByteArray to Store::setValue, and the value queries and enumValue pass those bytes back through answerValue, which fills name, type and data. Callers that want text convert first and store the result. The old helpers did this with ansiText (text::toAnsi plus a NUL) and read back with fromAnsiText. So a character that Windows-1252 cannot hold becomes "?" before it reaches the store. The loss happens at write time, and no reader can undo it.

The fix I want keeps both views. The byte view stays the ANSI bytes, one byte per UTF-16 unit with "?" for a unit the code page lacks, so the byte calls see the lengths and bytes an ANSI program would. Next to those bytes the store keeps the characters, as an optional QString. One alternative is to store UTF-8 or UTF-16 bytes and convert on read, but that would change byte lengths and contents for every existing byte caller. Keeping the characters beside the bytes changes nothing for them.

In this file, answerValue gains a std::optional<QString>* text out-parameter and copies value->text when it is asked for. I am assuming the Store's Value carries a text member and that setValue takes an optional text; both need to be confirmed in Store. A private writeValue holds the withKey/KEY_SET_VALUE body. setValue calls it with nullopt, because a value written as bytes has no characters of its own. The new setText writes text::toAnsi(text) as the bytes plus the text itself. The NUL terminator stays the caller's job, as a character in the text, so setText adds nothing. queryValue's QByteArray form forwards to a new queryStoredValue with a null text pointer, and enumValue gains the same out-parameter.

Some things have to change outside this file. The header declares setText and queryStoredValue and documents the two views. The text helpers move from byte conversions to queryText and setString. When characters are stored they win, and otherwise the bytes decode as ANSI or as a host path. The reg tool writes texts through setText, carries value.text from enumValue, and bumps the export format to version 2 while still importing version 1 as ANSI bytes. Every caller of enumValue needs the extra argument, so I still have to check the callers I have not touched.

Edge cases to cover:
- A value rewritten with setValue after setText must drop its old characters, which relies on the store replacing text with nullopt.
- An embedded or final NUL has to survive as a character.
- Surrogate pairs give two "?" bytes.

Tests should pin these down:
- A non-Latin string written with setText comes back exact through queryStoredValue.
- For the same value, queryValue returns the toAnsi bytes, with the matching length through the sized char* form.
- setValue leaves text empty.
- enumValue reports the text.
- Overwriting with bytes clears the characters.